The rule for the upload-only model (TQ615) is written out separately in more than one place. The job command menus, the tool change command and the fixed plunge mode each decide on their own whether it applies. The short position query (ask the controller, wait, read the reply) is also spelled out separately in the tool code and the jogging/timer code. Each copy could drift from the others, leaving a menu entry offered where it should not be or a query done differently. I want one shared definition of each, with every current caller behaving exactly as it does now.

Today this file keeps its own kUploadModel constant set to "TQ615". The tool change and fixed plunge update handlers compare g_MachineModel against it directly. The job command module has its own copy of the same constant and uses it to grey out every job command except the drill preview. This file also has a private QueryPosition helper in its anonymous namespace that calls CmdZZ, SendQuery, Sleep for the given pause and ReadReply. Elsewhere, JogAxis and MachineTimerTick each write those four calls out inline.

The real problem is duplication. The upload model's name lives in two places, and the "which commands are withheld from it" rule is split across files. The query sequence exists once as a helper and twice inline. Nothing is broken yet, but a change to the model name or to how a position is read would have to be found and repeated everywhere.

I could simply export this file's QueryPosition, but the timer code is where the position polling really lives, so I'll define a public QueryMachinePosition beside MachineTimerTick and declare it in machining/machine_timer.h. That header probably needs the declaration added, which still needs a look. The upload-model test belongs next to MachineIdleAndConnected in the job gate module, because the job commands already own that rule. I'll add IsUploadModel there with a comment saying which commands it withholds, and include machining/job_gate.h here. In the same spirit, the keyboard move update handler spells out exactly MachineIdleAndConnected's condition, so it can call that instead. The tool change enable is different: it checks the port and g_AbortFlag but not g_JobCode, so replacing it with MachineIdleAndConnected would change behaviour. Only the model part of that condition changes.

There are a few edge cases to keep. The pauses differ by caller: 30 and 20 here, 15 in the jog and timer paths. So the pause stays a parameter and each call passes its existing value. The model check must stay an exact string equality. It must not become a substring test like ModelContainsAny, which uses find, or models with longer names containing "TQ615" would suddenly lose their menus. CheckAirPressure reads m_ReplyFields[kStatusField] right after the query, so the shared function must still end with ReadReply before it returns. Once the local helper and constant are gone, the anonymous namespace keeps kStatusField and ModelContainsAny.

A test should pin down that tool change and fixed plunge are disabled when g_MachineModel is exactly "TQ615" and enabled for other names, including one that merely contains it. Tool change must also still follow g_PortState and g_AbortFlag and ignore g_JobCode. The job commands should still disable under the upload model. A fake link should confirm that QueryMachinePosition issues CmdZZ, SendQuery and ReadReply in that order, with the requested pause in between. Keyboard move enablement should match its old condition for each combination of port, job code and abort flag.